Data members in the codebase mix two naming styles. Many struct fields use snake_case, while the project otherwise wants camelCase for members. The benchmark's Scene member line_colours is one of these. It should follow the member convention so the code reads consistently. Its behaviour must stay exactly the same, and nothing outside the benchmark depends on the field's name.

The benchmark's Scene struct holds a 256-entry array of uint32_t colours called line_colours. BM_FullFrameWithBackgroundAndLines passes it to draw_line for both the horizontal and the vertical grid lines. The same cleanup renames data members elsewhere to camelCase: the PixelFormat masks, the WaveFormat fields, Dashes, DisplayState and the headless structs. This field is the benchmark's share of that work, so I rename it to lineColours. Free functions such as draw_line, fill_background and glyph_pixels stay snake_case, because the rule covers members only. Scene's store and font are single words and already comply.

The member is a public field of this file's Scene, and its only uses are the two draw_line calls in the loop, and both need the new name. I should check that no other benchmark reaches into Scene's field. No new test is needed, since generated code is unchanged. A successful build and the benchmark running as before are enough to confirm the rename.